The battle tests reach straight into the battle object's state: its landscape, tank list, shot list, local and current tank, random generator and wind vector. They do this directly on `m_battle`. Other state, such as the camera and jet keys, already goes through the test probe. Because the tests touch these fields as public members, they stand in the way of making that state private. All test access to battle internals should go through the one probe, so the battle class can hide its data without breaking any test. The tests must behave exactly as they do now.

Right now the camera, aim-cursor and jet-key tests mix two styles. They read `m_cameraX` and `m_cameraTargetX` and set `m_jetKeys` through `Probe(m_battle)`, but they build land through `m_battle.m_landscape` and set `m_battle.m_tanks.m_data[0]->m_pos.x` and `m_battle.m_localTank` directly. The same holds in the firing, placement and computer-player tests, which touch `m_shots`, `m_currentTank`, `m_random`, `m_windVector` and `m_shotSimulations`. Each direct access is a place where the test depends on the battle exposing that member publicly. That is what blocks tightening the class.

The simplest consistent fix is to send every field access through `Probe(m_battle)`, the way the camera fields already go. Public calls such as `SetScreenLayout`, `UpdateCamera`, `DrawAimCursor`, `PlaceTanks` and `UpdateLaunchQueue` stay on `m_battle`, because they are the interface under test. I do not want to add getters to the battle class just for tests. That would widen the production interface for the tests' sake, and the probe already exists to be the single door into internals. Where a member is passed by reference, as with `MakeLand(...m_landscape...)` and the `m_shots` argument to `UpdateLaunchQueue`, the probe must give back a real reference and not a copy. Otherwise the land would be built on a temporary, and the queued shots would land in a list the test never reads. I need to check that the probe's accessors return references for `m_landscape`, `m_tanks`, `m_shots`, `m_random`, `m_localTank` and the rest. If they don't, each missing one has to be added to the probe.

The same edit applies in every battle test file and in fixture helpers such as `Widen`, `FlyShots` and `Think`. It is mechanical, but long expressions like the `std::find` over `m_tanks.m_data` need care, so that each of their operands goes through the probe.

No assertion changes. The test for this work is that the whole suite compiles and passes unchanged. The stronger check comes once the members are made private: any test still reaching a field directly will then fail to build.